Expression filters only work when something outside the engine remembers to install an evaluator. Until it does, AddFilter refuses them with esFilterNotSupported, and every caller, tests included, has to wire it up by hand. Engine initialisation should install the standard evaluator on its own, so filters work out of the box. Tests and benchmarks should still be able to substitute or remove it.

Today the header comment says the evaluator is installed once by whichever layer owns the expression format, and that expression filters are refused with esFilterNotSupported until then. The end-to-end test shows the cost: SetUp calls InstallFilterEvaluator before EngineInit. The buffer format now lives with the engine, so FilterEvaluator is the one reader of what the data layer writes, and there is no reason for outside code to supply it. EngineInit should install FilterEvaluator unless another evaluator is already set. That keeps SetExpressionEvaluator as the seam for tests and benchmarks, which can set their own evaluator, or none, and restore the one they found afterwards.

The header change itself is only comments. The real work is in EngineInit, and the edge case is an evaluator that is already present: EngineInit must not overwrite it. I still need to check that repeated EngineInit calls behave correctly. A test should show that AddFilter accepts an expression buffer right after EngineInit with no manual install step. Another should show that clearing the evaluator brings back esFilterNotSupported.